Splitting a date serial into its year, month, day and weekday is slow. It goes through a calendar object on every call, and exports and Format split millions of dates. The split should become much cheaper. It must still agree with the calendar on every day the engine's dates reach, from year 100 to 9999, including weekdays and days before serial zero.

Today splitDate turns the whole part of the serial into a QDate via fromJulianDay, offset by julianDayOfSerialZero. It then reads the date with getDate and takes the weekday from dayOfWeek. That is one calendar-object construction per split, and it dominates when exports and Format split huge numbers of dates. I want a pure integer civil-date conversion counted from 1 March of year 0. Shifting to a March start puts the leap day at the end of the year, so it falls out of the era, year-of-era and day-of-year arithmetic. Serial 0 is 30 Dec 1899, which is day 693899 from that origin. Year 0 does not exist for QDate, so results below year 1, or above 999999, fall back to the old QDate path. The weekday then comes from the day number alone: day 0 was a Saturday, which maps to 7 with Sunday as 1. This needs a double modulo so negative days work.

The risky spots are era boundaries, century non-leap years and negative serials. For negative serials the truncation toward zero and the fraction sign matter. The test walks every day from 1 Jan 100 to 31 Dec 9999 and compares year, month, day and weekday with QDate::addDays from 1899-12-30. It uses noon, which is plus 0.5 for non-negative days and minus 0.5 for negative ones, and checks that the hour comes out as 12.